A script that fills in a `LabelLayoutInfo` record writes its flag bytes (wrap, bold, italic, underline) however it likes. A byte of 1 switches a flag on. Other non-zero values such as 2, 0x7f, 0x80 or 0xff are not reliably treated the same way. A label can then wrap, pick its atlas or draw underlines differently depending on which non-zero value the script happened to store. The wanted behaviour is that every non-zero flag byte means "on", exactly like 1, and 0 means "off". Layout should then follow what the script meant, whatever encoding it used.

`LabelLayout::init` takes a `LabelLayoutInfo` pointer and probably reads `wrap`, `bold`, `italic` and `underline` directly as `bool` members. When script code writes a raw byte such as 2 or 0xff into one of those fields, the object holds a value that is not a valid bool representation. The compiler is free to assume only 0 or 1. Depending on how each flag is tested (compared to true, masked, used as an index or folded into a branch), a byte like 0x80 can behave as false in one place and true in another. So the outcome depends on the byte value rather than on whether it is zero.

I would rather fix this where the record enters the layout than ask every script to write exactly 1. Changing the field types would alter a record layout that scripts write into by offset, so I want to avoid that too. The robust option is to read each flag's byte as an unsigned byte and test it against zero once, then use the normalized values from there on. I still need to check whether other readers of these fields exist beyond `init`, and whether they need the same treatment.

The test should write each byte value at the exact offsets of the four flags with `offsetof` and `memcpy`, which means including `<cstddef>` and `<cstring>`. The values should include 2, 0x7f, 0x80 and 0xff, to cover both the top bit and an all-ones byte. It should use clamp overflow with a tall box so wrapping visibly yields more than one row. It then compares each run against the run with 1. Bold is observed as the same distance-field atlas, wrap as the same row count, and underline as the same quad count in every row. Italic only shears quads, so it is set but not checked separately. A run with 0 must give a single row and an atlas that is not a distance field, which confirms that off really is off.